Our test code reads a folder's entries in three separate places: the reply-search unit test counts them itself, the end-to-end helpers have their own listing, and the temp-folder removal repeats the same opendir/readdir loop. I want one shared folder listing in the common test support, used by all three, so the copies cannot drift apart.

Today three loops do nearly the same thing. The reply-search test has a private `entries_in` that counts every name whose first character is not '.'. The e2e helpers declare and define `list_dir`, which collects every name except "." and "..". `remove_tree` in the shared test support builds the same vector inline before recursing, and its comment explains why: take all the names first, then remove, because a listing may miss entries that vanish while it runs. I'll move `list_dir` into `velmo::test` next to `remove_tree`. It returns names in the order readdir gives them, and none if the folder cannot be opened. `remove_tree` then just loops over `list_dir(path)`, which keeps the names-then-removals order. The header gets `<vector>` and a comment describing this. The e2e header drops its own declaration and adds a using, and its source loses the definition and `<dirent.h>`.

The unit test then drops `entries_in` and its `<dirent.h>`/`<unistd.h>` includes and compares `test::list_dir(dir.path()).size()` with `kStale`. One real difference: `entries_in` skipped every dot-file, while `list_dir` counts hidden names. The stale replies probably have ordinary names, but I still need to check that nothing in that folder starts with a dot, or the count will change. The existing assertion already checks that the folder is left holding `kStale` entries.